When a tape is saved with its first free row current (as after typing "1 +") and the calculator is restarted, typing should carry on at that free row. It must never type over an existing row, whatever the tape's length. Today this is only pinned down for a single long tape opened once. Nothing covers tapes around the 300 rows a new tape has room for, closing and reopening a second time, or a bad row number on line 11. I want all of these to reliably continue at the end of the tape and to save back correctly.

At the moment `TCalculadora::ReadSettings` reads the file inline. It calls `ReadTape(lines)`, then takes each option straight from its line through local helpers such as `OptionNumber`, `OptionFlag` and `SafeNumber`. Two tests guard the first free row. One opens a 1000-row tape whose line 11 says 1000, types "5+" and checks the in-memory tape. The other opens a one-row tape whose line 11 says 40 and expects row 1. Neither looks at what is written back on close, and neither comes near the 300 rows a new tape starts with. That boundary is where an off-by-one in sizing the tape or clamping the stored row would probably show up.

I want the file's reading separated from the window. One step turns the lines into plain stored settings, with the current row as an optional value that is empty when line 11 holds no number. A second step loads the tape in one piece, with room for a free row after it. `ReadSettings` then only applies the result. This is better than patching `ReadTape` in place: the rule that a row past the tape or no row at all means the first free row lives in one place, and it can be reasoned about without the window. The line enum and helpers move with it, and the file-format comment moves to the new header.

The edge cases I care about are 299, 300 and 301 rows with line 11 pointing at the first free row. I also want a 100 000-row tape, a one-row tape whose stored row is 40, and a 300-row tape whose stored row is 301, which is past the free row. Then a 301-row tape with "x" on line 11, and a 100 000-row tape with 3999999. Each of these should land on the first free row, which equals the number of rows.

I'll replace the two tests with one table-driven test and put a `SCOPED_TRACE` on each case. The test writes the file and opens it, then checks the current row. Next it reopens, so the file is written with the first free row current, and checks that line 11 now holds the row count and that the row survives. Then it types "5+" and closes. The file on disk must then have 20 header lines plus the rows plus one. The first and last original rows must still read "1\t+", the new row "5\t+", and line 11 must hold rows + 1. Checking the saved file, not just the engine, is what catches a stale row number or a lost or overwritten row.